In the MessageText DecodesByCodingAndHeader test table, the "Ucs2AfterTheUserDataHeader" entry sits on one line that runs longer than the other entries and past the project's line-length limit. It should be wrapped to fit the style used elsewhere, with no change to what is tested.

The case table in DecodesByCodingAndHeader keeps each entry on one line where it fits. The entry named "Ucs2AfterTheUserDataHeader" does not fit: it holds a ten-byte input (a header-length byte 5, five header bytes, then the UCS-2 pairs for 'H' and 0xE9), coding 0x40, 8, and the expected text "H\xC3\xA9", all on one over-long line. The "SurrogatePairAndEuro" entry already wraps by putting its expected string on a continuation line, so I follow that form here rather than reflowing the whole table or splitting the byte list.

This is layout only. The bytes, the 0x40 and 8 values, and the expected UTF-8 output stay exactly as they are, so the case keeps checking that UCS-2 decoding starts after the user data header. No other code needs to change, and the test should pass unchanged, with the same results as before.